There are three problems with the window's frames and notifications. When a popup or tooltip first appears, it shows up only after the pointer moves again. A "Rescanning…" notification stays up after its scan has already ended. Notifications in the bottom-right corner cover the status bar's items whenever results are shown. The fix should make new popups appear in the very next frame, take scan notifications away as soon as their scan ends, and stack notifications above the status bar.

Right now update_frame takes late failures, shows the toasts anchored to the very bottom of the display, keeps the caret blinking, and then asks repaint_policy whether another frame is needed. ImGui measures a window that appeared in this frame (a popup opened by a click, a tooltip) while keeping it hidden, and only draws it in the following frame. Nothing in our loop asks for that following frame, so the popup waits for the next input event. I'll walk the ImGui context's Windows. If any active window still has HiddenFramesCannotSkipItems or HiddenFramesCanSkipItems above zero, I'll set app.frame_requested. I'll do this just before repaint_policy so the request counts toward out.repaint. I prefer this to a fixed extra frame after every click because it costs nothing when no window is pending.

For the scan notifications, the toast module gains an optional scan id and a withdraw routine. In the frame I pass it a predicate that asks whether any tab is scanning with that scan_id. The withdraw routine cuts the remaining life of a stale toast to its fade-out, so the toast fades away at once rather than vanishing abruptly. I run it before show_toasts so the expiry and fade take effect in the same frame. For the overlap, I pass kStatusBarHeight as a bottom inset whenever shows_results(app.active()) is true, and zero otherwise. Tests should check three things: a scan toast whose scan is no longer running starts fading immediately, place_toasts shifts cards up by the inset, and a toast with no scan id is left alone.